The sales opportunity entry page takes its account heading and contact card from whatever customer code and contact type the session last held, and ignores the opportunity being edited. If a user opens a prospect's opportunity after visiting a customer page, the page shows the earlier account's name and contact details. That can be the wrong company, or one the user is not allowed to see. The opportunity line pages show the same wrong account name. The heading and card should always show the opportunity's own account, and only when the user may see that account.

Today `IWAppFormCreate` builds `ContactInfo` from `s.CustomerNo`, `s.ContactCode` and `s.ContactType`. The ACCOUNTNAME tag in `tolvtemplatesUnknownTag` calls `GetAccountName(s.CustomerNo, s.ContactType)`. Those session fields are left over from whatever page ran before. Nothing ties them to the opportunity header in `tblOppHeader`, which carries its own ACCOUNT and OPTYPE. A new prospect opportunity opened while CustomerNo still names an old customer therefore shows that customer. If the old code matches an account hidden from this user, its name and contacts appear anyway.

The fix is to read the account from the header itself. I'll add a small helper that returns the code and type from `tblOppHeader`. It returns an empty account in four cases: the table isn't active, it is empty and not being edited, the code is blank after trimming, or the user's visibility rule does not show that type and code. A second helper turns that into a name, or an empty string. I could have patched only the session fields when the page opens. But the session is shared state that other pages rewrite, and the header is the real owner of the account. Checking access at the point of display also covers a prospect code that collides with a hidden customer code, or the reverse. I'll keep `s.ContactCode` for the contact, since the header's contact probably matches it. That's worth a check later.

Edge cases: the header is in insert mode with no rows yet, so the `editing()` check matters. OPTYPE may be null, so it defaults to 0, which the access check will probably reject. A hidden account must render no card at all, not a blank one. The opportunity line page has the same ACCOUNTNAME tag reading the session, so it should call the shared name helper. Quote printing also reads the account and should apply the same visibility rule to its customer and prospect queries.

A test should log in as a restricted user and set the session's CustomerNo to a hidden code while the prospect opportunity belongs to a visible prospect. It should then assert that ACCOUNTNAME and the contact card show the prospect, with nothing from the stale account.